The round drag handles at either end of a note's leader line are a fixed pixel size. On high-DPI monitors they look tiny and are hard to grab. When a note is moved to a monitor with a different scale factor, the handles keep their old size instead of following the new DPI. The handles should be sized for the DPI of the monitor they are on, and they should resize when that DPI changes.

Right now CPointWin::OnInitDialog sizes the dot with the compile-time ArrowGeometry::kHandleSize. It calls SetWindowPos with that size and hands the window an elliptic region of the same size. The region is set with redraw FALSE, which is fine only because it happens once, before the dot is ever shown. Nothing reacts to WM_DPICHANGED, so on a move between monitors the dot stays at the size it was created with. Meanwhile the line window is starting to compute handle placement and enclosure from its own m_dpi through ArrowGeometry::HandleSize(dpi), so the dot's own size has to come from the same function or the two will disagree.

I'll pull the sizing into a Resize(UINT dpi) member. OnInitDialog calls it with DpiOfWindow(hwnd), and a WM_DPICHANGED case calls it with LOWORD(wParam). Because Resize now runs on a live window, the region call must pass TRUE so the new shape repaints. SetWindowPos with SWP_NOMOVE keeps the top-left corner, though the line is drawn from the handle's centre, not from that corner. I return true from WM_DPICHANGED so the base CDialog doesn't apply the system's suggested rectangle; the line window places the handles itself. A test should check that the handle's width and height equal HandleSize(dpi) at creation and after a DPI change, and that the top-left corner stays put.